Today the command-line tool accepts only a single .vbp project, so a group of projects that call into each other has to be checked one project at a time. Declarations used only from a sibling project then look unused, or have to be left alone. I want to pass a .vbg group file or a folder, and have every project in it judged together. The output should still give each project its own counts next to the total, in the text output, the JSON and the reports. There should also be a user-facing switch, --activex-callers-in-run, stating that every caller of the run's ActiveX projects' public classes is in the run, so that their Public members can be judged as well.

Right now runCli declares PROJECT as "the project file (.vbp)". It splits that one path into a single working copy and checks each --report path and the --patch path against that one copy, so no output can land inside the copy. After the run, data.projectFile and data.workingCopy are set directly from the argument. Finally it prints either the JSON object or counterGrid of the session's counters. Nothing in this path knows about more than one project.

The intake side now has a way to resolve a group or a folder: projectsOf(path).projects lists the .vbp files, and chosenKind tells me whether the argument was a single project. When the run holds more than one project, addRun fills data.projects with each project's file, working copy and counters. It also sets the shared projectFile and a workingCopy that is the common folder of all the projects. So the CLI mainly has to pass the input through and present the result. The help text for PROJECT should say that a .vbg or a folder is accepted (every .vbp below it, working copies left out). The examples should show both forms.

The output-path check is the tricky part. A report or patch must not land inside any project's working copy, not just the first one. So when the argument is not a plain project, I collect the working copy of each listed project and run both checks against every copy. If projectsOf throws a RunError, I swallow it here. The engine's intake will report it properly, and a usage error at this point would hide the real cause. I considered checking only against the common folder. But that folder is built from project folders, not working copies, so checking each working copy is more exact.

After the run, I must not overwrite what addRun set for a multi-project run. So the old assignment of projectFile and workingCopy happens only when data.projects is empty. That keeps the single-project path the same as before. For text output I put projectGrids(data) ahead of the overall counterGrid. It prints one grid per project, relative to the common folder, then a total caption, or nothing for a single project. For JSON, jsonReport takes projectsJson(data) as an extra argument and adds a "projects" array only when it is non-empty. That way existing single-project JSON is unchanged.

The ActiveX behaviour needs a separate flag. By default, Public members of classes in OleDll, OleExe or Control projects stay untouched, because outside programs may call them. Only the user can state that all callers are in the run. I turn the flag into engine.setActiveXCallersInRun before intake, next to setRules and setKeepFiles. The engine needs that to decide what to judge.

Tests should cover these points. A single .vbp gives the same grid and JSON as before, with no projects key. A .vbg or folder prints one grid per project plus the total, and emits the projects array in JSON. A --report or --patch path inside the second project's working copy is refused as a usage error. A group file that cannot be read still reaches the intake error rather than failing early. Without --activex-callers-in-run, a public class member used only by a sibling project is not reported. With it, such a member is judged, and it is reported when it is truly unused across the run.